Starting a run on a corrupted data file shows the read error and the "No plot file found" message, and then the same message and the open dialog come up again. If the dialog is cancelled, "&Open Plot File ..." stays disabled, so the user cannot pick another file. The open dialog should come up only once. Cancelling it should end the run the way Quit does. A file chosen there should wait for "&Plot results >>", like any opened file.

In start(), when the run names a plot base, the code strips ".plt", calls LocatePlotFile and then always goes on to ContinuePlots. When the data file cannot be read, LocatePlotFile already reports the error and offers the open dialog. ContinuePlots then probably runs the look-up again, which repeats the message and the dialog. Either way the run is left with "&Open Plot File ..." disabled. To fix this, I remember the base that was asked for before calling LocatePlotFile and check what happened afterwards. If Run.PlotBase changed, a file was opened from the dialog, so I return and let it wait for the "&Plot results >>" click. If the base is unchanged but Data.PointCount is below 1, nothing was loaded, so I call cmdQuit_Click and return. Routing through Quit seems better than patching ContinuePlots to skip empty data, because that alone would not re-enable Open.

A successful load of the asked-for file still goes on to ContinuePlots as before. I should check that cmdQuit_Click only ends the run and does not close the host. The test should start on a corrupted file twice, once cancelling the dialog and once choosing a good file. It should pin down the two message boxes, a single file request, nothing drawn, the Open/Plot results/Next enabled states, the tab, the focus, and that the host did not exit. It should then check that clicking Plot results draws the chosen file.